When metadata can't be read or written while a photo is resized, the results are still made, but nothing tells the user. That matters most under quiet mode, which hides per-photo lines. Someone who asked for metadata to be kept should always learn that it wasn't carried over, even when quiet.

Right now TProgress::Finished takes a photo, an error and an optional damaged-data warning. It counts the photo as done and, only when not quiet, queues the line for the next Show. The per-photo step is about to report metadata that could not be read or written, and the job result will carry those as "<photo>: <text>" strings. The progress display has no way to take them in. If they went through pending_, quiet mode would drop them.

So I'm adding a fourth defaulted parameter, a vector of metadata warnings, so existing callers don't change. Finished appends these to a separate warnings_ buffer no matter whether quiet is on, and Show prints them first as "warning: " lines, cleared from the bar on a terminal. The run's call from WorkPhotos under its lock has to pass result.metadataWarnings. A test should check that quiet mode still prints a metadata warning once, and that warnings from several photos all come out.